The marker report and the import each make the same decisions on their own. Each works out which sections a marker must have. Each also picks the code page and the loader plug-in itself, with its own sequence of calls. The copies can drift apart, and the report could then describe a loader or a "missing sections" verdict that the real import would not reach. I want the report to get both answers from the same place the import gets them: which loader serves the call and which required sections are missing. Then a report can always be trusted to reflect what an import of that marker would do.

Right now the report's MissingSections helper walks "IGEO", "IBA" and "VART" itself. It then adds the "VVET" or "VMDL" alternative and joins everything with commas. That is a second copy of the rule that MarkerDocument::HasModels encodes. Likewise, InspectMarker calls CodePageOf(options) to get the code page. Then Inspect calls ChosenPlugin with kCallerAndEnvironment, and the loader lambda calls MakeLoader(plugin, code_page). The import does the same three steps separately. The problem is duplication: two places decide what "importable" means and which loader gets built.

For the sections, the document should report what it lacks. It returns each missing name already quoted, with the alternative phrased as "VVET" or "VMDL". HasModels then becomes simply "nothing missing", and the report helper only joins the list with ", ". I could instead have kept a shared formatter that returns a string. A list is better because the report and any future message can format it differently, and HasModels stays trivially consistent. The output should match the old text: the same order and the same separator. The alternative's quoting now goes through Quoted rather than a hand-written literal, which should give the same result.

For the loader, I bundle the code page and plugin path into one chosen value. A single choose step reads the options and the environment, and a Make method builds the loader. Inspect then takes that choice instead of a code page and the options. The lambda sets report.loader.plugin_path from choice.plugin and calls choice.Make(). Choosing still happens inside Guarded, so an unknown code page still surfaces as the Malformed status before the marker is read. ChosenPlugin and MakeLoader stop being public, and the import's entry point has to switch over too. Tests should pin down several things. The missing-sections message text should stay the same for each combination of absent sections. A report's plugin_path should match what the import would use under both the option and the environment variable. An invalid code page should still produce a Malformed report.